The side-by-side content comparison in the file hasher now returns its own result type instead of a bare list of class indices, so the test double that wraps the real hasher no longer matches the interface. Tests also cannot yet see which files a comparison receives at the moment it starts, and they have no safe way to check how hashing behaves under tight process limits, such as few allowed open files, without changing those limits for the whole test run. The test support needs to catch up so that these behaviours can be tested.

The instrumented hasher in the test support overrides `contentClasses`, counts each file under `Calls::classes`, fails with an `EIO` read error when `failContentClasses` is set, and otherwise defers to `FileHasher::contentClasses`. It still declares the result as `FileResult<std::vector<std::size_t>>`, while the base class now returns `FileResult<ContentClasses>`, so the override signature has to follow. While I am in there, I want a hook that runs before each comparison and receives the exact span of files. That lets a test check how candidates were grouped, or act at that moment, for example by touching or removing a file. A counter alone only says how often a file was seen, not which files were compared together. I place the hook after the counting and before the forced failure, so it also fires in failure scenarios.

For tests about resource limits, lowering something like the open-file limit or exhausting descriptors inside the test process would leak into every later test and into the runner's own file handling. So I run the body in a forked child that can change its limits and descriptors freely and report back a string through a pipe. I prefer forking over restoring limits afterwards because a failed assertion or crash midway cannot leave the parent damaged. Only the calling thread survives `fork`, so the helper is limited to bodies that don't need other threads, and the comment must say so. The child ends with `_exit` so the parent's atexit handlers and buffered output do not run twice.

Edge cases: if `pipe` fails I return "child failed" at once. If `fork` fails, closing the write end makes the read loop see end-of-file, and then `child < 0` gives the same answer. A child killed by a signal or exiting non-zero is reported the same way, so a test cannot mistake a crash for an empty result. Tests using this should compare the returned text exactly, and should probably check that comparison still behaves correctly when descriptors are scarce.